Parsing a Play reviews reply copies the result string out of the outer line and starts a fresh parser for each step. That costs time and memory on every page of reviews. The inner text should be read in place on the same reader, and the duplicate-key check should be skipped when the text cannot hold a key.

Today `checked_tape` parses the text and then, whenever `check_keys` is set, walks the whole tape with `plain_tape` to refuse a key given twice. For a text without any `{` there is no object and so no key, which makes that walk pure cost. Nesting is already capped by the parser, so the walk adds nothing there either. I want to compute the check as `check_keys` plus a search for `{`. This is cheaper than teaching `plain_tape` to stop early, and the verdict it gives does not change.

The search has to happen before the parse. Once the review parser keeps one `TapeReader` and hands it a string view from the outer reading, `text` may point into that parser's own strings. The reading copies its text first and then parses, and after that the view may be overwritten, so I must not touch `text` afterwards. The tests should cover three things: a string from one reading used as the next strict text on the same reader, a duplicate key inside such a text still being refused, and brace-free arrays 128 and 129 deep reading the same as the exact reader.